Passing `--snapshots=DIR` to vexu-programmer with a mistyped path should not end with directories silently built from the root of the filesystem. DIR itself may be created if it is missing, but its parent must already exist. Otherwise the option should be refused at startup with a clear message.

ParseOptions now copies whatever follows `--snapshots=` into options.snapshots and does no check on it. Later code probably creates the directory when it saves the first picture, possibly with create_directories, and in that case a typo deep in the path quietly builds a whole tree that nobody meant to have. That later code still needs a look. I want the option refused during parsing instead, with the same prefix as the unknown-option message and a false return. That keeps the failure at startup instead of partway through a run.

The rule is that DIR may be created but its parent must already exist. I take absolute(...).lexically_normal() so that relative paths and ".." segments resolve to a real parent. A trailing slash leaves an empty filename after normalising. In that case has_filename() is false and the parent is parent_path().parent_path(). I use is_directory with an error_code so that an unreadable path is refused as not a directory instead of throwing. Tests should cover a missing parent (refused), an existing parent with a missing DIR (accepted), a trailing slash, and a relative path.